Several source lines, including two in the main window's creation code, run well past the column width the rest of the code keeps to, and the styling is uneven. I want the sources to match one consistent formatter style so reviews and diffs stay readable and a format check passes cleanly.

In MainView::Create, two lines are far too long. One is the throw that joins "The main window could not be built: " with component.errorString(). The other is the single-line if that calls viewModel->Helper()->SetWindow(window) when both pointers are set. Neither is wrong in behaviour. They just exceed the width limit, which is probably 100 columns judging by what still fits elsewhere.

I break the throw after the + and align the continuation just after the opening parenthesis. I move the SetWindow call onto its own indented line. I am not adding braces or restructuring the condition, even though that would be tempting. The aim is exactly what the formatter emits, so a later automatic run makes no further edits. Control flow stays the same: the null window still deletes the created object and throws with the same message text, and ownership and the returned unique_ptr do not change.

The same pass has to go over the other sources. It wraps long test expectations, splits constructor signatures, and expands one-line function bodies onto several lines. There is nothing new to test for behaviour. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences.